The scan's overall "counted once" total can come out too low. When one adapter returns a report whose total it got some other way than measuring into the run's shared tally (read from a file, say), while its items still carry sizes, the coordinator trusts the tally's whole-scan count. That report's bytes are then missing from the total the user sees. The whole total should be the tally's count only when the tally really holds every measured report. Otherwise it should fall back to adding up the reports' own totals, whether or not those totals were filled in.

Today every adapter gets the run's DiskTally by reference. Each one opens its own scope inside its scan, usually through ManagerTally, and sets onceCountedBytes from that scope's total. In publish, the coordinator decides whether the tally's wholeScan count is the real total. It checks that nothing was dropped for a kind met twice, and that every report with items has onceCountedBytes set. That check only asks whether a total is present, not where it came from. A report that carries a total of its own, never measured into the tally, passes the check. Its bytes are then not in the wholeScan count, so the published total is short by exactly that report.

The coordinator cannot tell such a report apart, because it never learns which scope the adapter used. The scope is opened inside the adapter, on a worker thread, and stays private to it. So I move the opening of the scope to the coordinator. In scan, on the main thread, it calls run->tally->openScope() for each adapter. It hands the adapter a TallyScopes made of the tally, wholeScan and that scope, and keeps the scope with the work so it comes back through adapterFinished. There the test becomes concrete. If the report has any item with measured bytes, its onceCountedBytes must equal run->tally->total(own). If it does not, or if own is 0, the run is marked as not holding everything. publish then needs that flag plus the existing check that the collected count matches the published reports.

I considered keeping the has_value check and adding a marker on the report that says whether it was tallied. That would rely on every adapter setting the marker honestly, and that is the same trust that fails now. Comparing against the scope's actual count checks the report against what really went into the tally.

Edge cases. A report with no items, or only unmeasured ones, says nothing about the tally and is ignored. That covers notDetected reports, including those from the path where no thread could be had, which now passes 0 as its scope. A measured report with onceCountedBytes absent compares unequal and correctly drops the whole total, so the reports' own sum is used. An own scope of 0 probably means no scope was left to open. ManagerTally already treats that as "no total". The coordinator treats it as not held, even if the numbers happen to agree. A report dropped as a duplicate kind still leaves its bytes in wholeScan, and the size comparison in publish keeps catching that.

What else changes: the adapter interface takes TallyScopes instead of DiskTally&. The standalone scan() opens a scope on a local tally and passes both scopes. ManagerTally is built from the given TallyScopes and derives its own scope by masking out wholeScan. It returns no total when the tally is null or the own scope is 0. NpmAdapter switches to the new signature. The other adapters, probably all of them, need the same treatment and still need a look. Test adapters stop opening scopes themselves and read their total from the scopes they were given.

The test should pin down both kinds of hand-made report next to a measuring adapter. One leaves onceCountedBytes empty, and the other sets it to a value that differs from its items' sum, such as 3 against an item of 5. In each case the whole total should equal the measuring adapter's du figure plus that report's own total: 5 when empty, 3 when set. Before, the second case would have published only the du figure.